In a window, the game draws into a GPU render-target texture. Only headless runs draw into an in-memory canvas, where fast software blits and fills are used. Windowed play therefore sends every draw call through the GPU renderer and never gets those fast paths. Windowed and headless drawing should share one in-memory canvas, and the window should just show it, scaled to fit.

Right now `makeSurface` forks. Headless builds an ARGB8888 memory canvas with a software renderer on it. Windowed creates a target texture called `surface` on the window's renderer. Because `blitTarget` returns null whenever there is no canvas, windowed drawing never takes the own-blit path. `textureOf` also throws away an indexed image's pixels when windowed, since the texture was the only thing drawn from. The cause is that the window's renderer is the one the game draws with. I'll give the window its own `windowRenderer` and one streaming texture, `screen`, the size of the canvas. `endFrame` copies the canvas into `screen` and does one scaled copy. The canvas and its software renderer are then always made, and `blitTarget` depends only on `forceRenderer`.

The image pixels have to be kept now, since the own blits read them in a window too. `makeSurface` must recreate `screen` when the surface size changes, but only if a window exists. The destructor must free `screen` and `windowRenderer` before the window. The comments describing the split need updating. A test should check that a windowed run's canvas matches the headless pixels for the same draw calls. It should also check that a surface resize still shows correctly.